The helper that copies a numbered list of test plug-ins into a temporary folder and searches them lives privately in the attacking-plug-ins test file. Other spi tests need the same setup, so it should be shared from the common spi test support code instead of copied.

Today the attack tests define a local struct Plugins. It owns a TempDir and a ManagerScope, and its constructor copies each named test plug-in into the folder as "1-name.spi", "2-name.spi" and so on, then searches the folder's "*.spi" mask. Nothing outside this file can use it. The support header already declares ManagerScope and TempDir, so the struct fits next to them. I'll move the declaration into that header, with the constructor defined in the support source and an added include of initializer_list, and delete the local copy here. I'm also adding a small plugin(index) accessor that casts m.spis.Items(index) to TInSPI*, which callers probably want.

In this file I only drop the struct and sort the codepage include into place. Behaviour must stay the same: the plug-ins keep the same names and order, and the search still uses that mask. The existing attack tests using Plugins should build and pass unchanged. That is the check. Separately, the test decoder's header memcpy gets clamped to infoSize.